The BASS and FMOD emulation libraries each carry their own hand-written copy of the same load-once machinery. Each has a global mutex, a weak pointer to the loaded state, a raw "active" pointer, and a Load routine that creates the state on first use, keeps it alive through the returned function table, and clears it when the last holder lets go. The two copies can drift apart and make any fix twice the work. Both libraries should share a single implementation, with no change in behaviour.

Today BassLibrary::Load takes libraryMutex and tries loaded.lock(). If nothing is alive and a mixer was given, it makes a State, sets its mixer and its functions from MakeTable(), and records it in both active and loaded. It then returns an aliasing shared_ptr to state->functions, so the table keeps the State alive. Without a mixer and no live state it returns nullptr. State's destructor locks the same mutex, clears active if it points at itself, and swaps the channels out so they die after the lock is released. The BASS_ENTER macro locks the mutex, bails out with the failure code when active is null, and binds state. The FMOD side has the same three globals and nearly identical Load code.

I want to pull the mutex, the weak pointer, the active pointer and the Load body into one template over the state type, as a shared header. Load would take the mixer and the table factory. The destructor and the ENTER macro still need direct access to the mutex and the active pointer, so I'll expose them as plain members rather than hide them behind accessors. That keeps the macros a one-word substitution. I expect the template to need State to expose mixer and functions members, because the Load body sets both. Both states already have them, which probably rules out a virtual base or a callback per library.

Behaviour must stay identical. That covers returning nullptr without a mixer when nothing is loaded, and sharing the live state when a second Load arrives with or without a mixer. The destructor must still clear active only when it points at itself. Tests should pin down that two Loads share one table, that calls fail with the error code once the last table is dropped, and that a later Load builds a fresh state.